The route plugin does not publicly declare its service entry points, and its constructor fills most of the host operations table through a helper, so it is hard to see which slots are set. The slots that matter are: setting an attribute, comparing data, parsing and formatting BGPI, HA, attribute and configuration messages, and rendering display output. Hosts and tests need every one of these callbacks filled and callable with C linkage. A host should be able to take a received route and drive it through each callback in turn, from parsing it off the wire to putting it back on.

Today `TAM_RPD_Construct` sets `pfnParsePkt`, `pfnFormatPkt` and the route-count and check-route slots itself. Every other service slot goes to `tam::InstallServiceCallbacks(*pstOps)`. I still need to check exactly which slots that helper fills. Nothing in the constructor sets `pfnCmpData`, `pfnData2Str` or `pfnFormatDisp`. Unless the helper covers them, a host calling those slots gets nothing useful.

The shared header already declares the display formatters. It does not declare the handlers behind message and configuration traffic:
- the route-prefix TLV formatters and parsers (plain, HA and BGPI);
- the Wide Community TLV pair;
- the configuration prefix and Wide Community handlers;
- the dispatch tables;
- the top-level dispatchers that belong in the ops table.

I want all of these in the header under `TAM_RPD_EXPORT`, so their definitions and the constructor agree on one C signature.

I'd rather not keep the helper and just add the three missing slots to it. That would leave the ops table filled in two places, in two styles. Assigning every slot directly in the constructor, next to `pfnParsePkt`, keeps the whole table readable at a glance. The header declarations are what make that possible from C-linkage code.

For the tables, I give each one an explicit count macro, such as `TAM_RPD_MSG_PARSE_TBL_NUM`. The extern array declarations then carry a bound, and a definition with a different entry count fails to compile. For each table I add a small lookup (for example `TAM_RPD_GetHaiMsgParseEntry`) so callers don't walk arrays themselves. While I'm in these files, the existing dispatchers repeat a find-then-null-check pattern. I'll fold that into `tam::Dispatch`, passing the not-found error code: `TAM_RPD_ERR_PARA` for packet parsing and `TAM_RPD_ERR_NO_HANDLER` for packet and display formatting. The error each caller returns today stays the same.

The integer widths need care because the signature families differ:
- Message parse and format entry points take `uint16_t` for length, type and room.
- Configuration entry points take `uint32_t` for length, type and room, and return two `uint32_t` out-values instead of a context pointer.
- `TAM_RPD_CmpData` returns `int32_t` and takes two pointer and length pairs plus a type.

These must match the function-pointer types in the ops struct exactly, or the direct assignments won't compile. The configuration record constants (`TAM_RPD_CFG_PREFIX_LEN` 38 and `TAM_RPD_CFG_REC_PREFIX` 8) belong next to the configuration declarations. I'll confirm they match what the parser actually reads. The Wide Community formatters also need a helper that copies a stored record's raw bytes to the cursor. It should reject a malformed record and return a short-buffer error when the raw length exceeds the room.

The test should load the plugin and call every slot through the ops table, never by symbol:
- Parse a 10-byte NLRI and an encoded Wide Community attribute, then build a route view from the output buffers.
- Check the route and round-trip the counters.
- Compare the key and attribute against themselves.
- Set the Wide Community attribute and check that the result compares equal to the original.
- Format the key and attribute back to the wire and check the bytes match the input exactly.
- Format the route-prefix message and re-parse it under each BGPI parse type (53, 79, 80) and each HA type (1, 3, 5). The recovered 24-byte key should compare equal each time.

The three-entry BGPI and HA parse tables are sized to exactly those types.